File descriptors are closed by hand in several places. FileLock has its own move and destructor logic, a directory reader keeps a private fd wrapper, and remove_unless_locked calls close itself. That is repetitive and easy to get wrong. Descriptor ownership and closing should live in one shared, reusable place, with no change in behavior.

Today FileLock holds a raw int and defines its own move constructor, move assignment, deleted copies and a destructor that closes the fd when it is not negative. The directory-reading code keeps a file-local Fd class that does nearly the same thing. In remove_unless_locked, the fd is closed explicitly after try_lock and unlink. These are three copies of one idea. I'll have FileLock and both call sites use the shared UniqueFd from platform/unique_fd.h. FileLock then stores a UniqueFd, and its hand-written special members go away, so the compiler-generated move operations and destructor do the work. UniqueFd probably already refuses copies, which keeps FileLock move-only, but I should confirm that.

In acquire, the lock is built from UniqueFd(fd), and the raw fd is still passed to try_lock, which is fine because the lock owns it. In remove_unless_locked, the unlink has to happen while the fd is still open so the lock is still held. With the handle as a const local, it closes only after the return expression has been evaluated. Tests should check that a moved-from FileLock no longer closes the descriptor, that releasing the lock lets another acquire succeed, and that a locked file is still not removed.